Storing text that holds characters CP932 lacks is slow, because every character goes through a full converter round trip, and this costs more than everything else about storing it. The per-character stored forms should be cheap to get and must stay exactly the same, including the three control characters this CP932 table swaps.

Today the slow path of the CP932 conversion calls ExactCp932 for each non-plain-ASCII character, and WideToEscapedAnsi reaches the same lookup through Cp932OfCharacter. That means a converter round trip per character, which dominates the cost when text has to be escaped a character at a time. Single UTF-16 units can only have a fixed answer, so I will remember that answer per unit for the life of the process. Surrogate pairs are rarer and can keep the direct lookup. Each entry has to be written whole so that threads racing on one unit write the same value. Escaping compares raw bytes, so the kNoEquivalent and kEscapeMark check can just look at one byte instead of building temporary arrays.

The risk is a remembered entry that differs from a fresh lookup. An empty result, or one longer than two bytes, must count as "no exact equivalent". The swapped control characters 0x1A and 0x7F have to come back as their swapped bytes, 0x7F and 0x1C, and "$" must still escape to $0024. The test should run the known cases twice, so that the second pass reads only remembered entries, and it should add a string that mixes those control characters with "$".